An audio recording upload that is too big should be refused with status 413 and a message about recordings: "A recording can be at most 240 MB, about two hours of speech." The refusal must leave nothing stored, and users should be told the real limit for recordings.

Today each upload route holds only a byte count, `uploadLimit`, for the "file" part. So the refusal sent when a stream runs past it probably comes from shared code and can't name what is being uploaded or why the limit is what it is. The precheck comment still speaks of a 100 MB transfer, as if every upload were a chat file. I could catch the overflow per route or branch on the path in the streaming code. Both would spread one route's wording into shared code. Instead I'll let each route carry its own limit together with its own sentence. `addUpload` then takes that pair. The files route passes `kMaxFileBytes` with "Files can be at most 100 MB.", and the recordings route passes its own size and sentence. I also need to reword that comment.

The limit counts only the "file" part, so multipart overhead and the `offsetMs` field must not push a valid recording over it. The test should send a payload of 251,658,285 bytes, which is only just past 240 MB. It should check for a 413 and the exact recording sentence. Since the payload is only just over the limit, the test shows the check sits right at the boundary, not somewhere well past it. The existing check that the user's `.wav` is not left in the folder should still pass after that upload.